Loading large XML documents spends too much time on per-character and per-run overhead in the reader. Converting UTF-16 text to UTF-8 appends ASCII one character at a time. Every text run builds a fresh string, even when the run is only whitespace. The goal is faster reading of text-heavy documents, with no change to the decoded output or to how trimmed whitespace runs contribute to node values.

Right now AppendUtf16AsUtf8 handles each code unit below 0x80 with a single push_back. Mostly-ASCII input therefore pays for a capacity check on every character. I plan to find the end of the ASCII run first, resize the output once, write the narrowed characters through data(), and set It to Stop - 1 so the loop's own increment continues at the first non-ASCII unit. The surrogate-pair and other branches stay as they are. The edge cases are a run that reaches AEnd and a run of length one. Both work because Stop starts at It + 1 and is bounded by AEnd.

In the text-gathering loop, each trimmed run creates a local std::string Run, decodes into it, and calls appendRawValue. I am replacing Run with a Scratch member on the reader that is cleared and reused, so its capacity carries from one run to the next. I am also skipping runs that trim to empty before decoding. Those currently append an empty string, and I expect skipping them has the same effect, but I still need to confirm that appendRawValue does nothing observable with an empty argument. Tests should check mixed ASCII and non-ASCII UTF-16 input, including ASCII at the end of the buffer and next to a surrogate pair. They should also check that element values made of interleaved whitespace and text come out unchanged.